The fault tests of the serial simulator are flaky on slow or loaded machines. They read for fixed short spans and treat the output as complete, so a late byte makes a test fail. Reads should wait for the expected output, with a generous upper bound, so the tests stop failing at random.

The host-side helpers ReadLines and ReadUntil loop on Take until they see enough CRs or the needle, and give up after a default timeout of 2.0 seconds. Several fault tests do not use them at all. They call ReadFor with a fixed window such as 0.1 or 0.5 seconds and then assert on whatever arrived. On a busy machine the records simply have not come in yet. The fix is to wait on a condition: read 40 lines, read until "P", or poll ReadOnce inside WaitUntil until the text after the first byte matches SentRecords and Continuous is false. Those waits return as soon as the condition holds, so a longer ceiling costs nothing on a fast run.

I raise both defaults to 10.0 seconds so the ceiling is only a backstop against hangs. I keep ReadFor for the negative checks. The silent-fault test has to observe a whole quiet window, and the garbage test needs a short extra read for the junk after the last record, which has no CR. I would also like a test to pin down that ReadLines returns as soon as the count is met.